The small tool that writes the cursor bitmap is still laid out in an older brace style. Its function brace sits on its own line, it indents by four spaces, and its switch cases are packed onto single lines. The rest of the project follows one formatting style with two-space indentation, attached braces and about a 100-column line limit. This file should match that style so the automated formatter reports no differences and later edits show only real changes. The tool's behaviour and output must stay exactly the same.

Right now `main` checks for exactly one argument and prints a usage line otherwise. It fills a kSize by kSize RGB buffer from the kArrow rows, mapping 'O' to 16 and 'W' to 255 and skipping any other character, then writes it with ember::WriteBmp24. It returns 0, 1 or 2. All of that is correct. The only problem is layout: the brace is on its own line, indentation is four spaces, and `case 'O': value = 16; break;` sits on one line. The other source files are being brought to the same formatter output, with re-wrapped calls and declarations filled to the column limit, so this one should match.

I will apply the formatter's result and not hand-tune the file. That means the function brace attaches to the signature, the body uses two-space indentation, and case labels are indented inside the switch. Each case's assignment and break go on their own lines. I am keeping the `default: continue;` pattern as it is, because rewriting it as an if/else chain would be a behaviour-level change dressed up as formatting. The loop condition also stays as it is, including the order of the '\0' check and the `x < kSize` bound, since touching it is outside this task.

No logic, strings or return codes change, so no new tests are needed. The check is that the tool still builds and produces an identical cursor bitmap. The formatter's dry run should also come back clean for this file.